Parsing of the optional trailing `default_layer` and `z_step` arguments is duplicated across several Python-facing ground-clean bindings. The copies can drift in defaults, type checks or error messages. I want one shared behaviour that all these entry points use, so the parsing stays consistent.

In this file a local `Options` struct holds an optional `default_layer` and a `z_step` that defaults to `gc::kDefaultZStep`. Its `read_options` treats a missing argument or `None` as "use the default". Otherwise it converts through `arg::str` or `arg::f64` and returns false on failure. The merge-and-clean-tile-layers binding and the ground-materials compose-and-merge binding repeat the same logic inline, spelled against `ql_simprep::ground_clean::kDefaultZStep`. There are three copies of one contract.

I am moving the struct and function into a shared header in the `quenlor_core::ground_clean_options` namespace. This file keeps the names `Options` and `read_options` through using-declarations, so its call sites stay as they are. The other two bindings call the shared reader and bind `default_layer` and `z_step` to locals, so the code after parsing does not change. Tests should check that `None` and omitted arguments give the default z step and no default layer, and that a non-string layer or non-numeric z step raises the same error through every entry point.